Every shader benchmark program repeats the same setup: load the plug-in's module when its shader is not registered yet, allocate the shader, and link host colour shaders into its shader links, freeing everything if a step fails. The copies are already drifting apart. The setup should live in one shared place, so each benchmark only states what is specific to its shader and new benchmarks stay short and consistent.

The Pelmire benchmark's MakeShader checks FindPluginRecord(ID_PELMIRE) and otherwise calls hostctl::LoadPlugin with ModulePath(ORVEL_BENCH_PLUGIN_DIR, "pelmire"). It then allocates the shader and sets PELMIRE_COPIES and PELMIRE_VARIATION. After that it loops over thing, mask, density and size, allocating an Xcolor shader for each, inserting it and linking it. If a step fails, it frees both the sub-shader and the parent. The Corvelle benchmark has the same loop but also sets a 0.7 colour, and the ombrel benchmark repeats the loading step. I'll move both steps into inline helpers in shaderbench.h. That header then needs c4d_registry.h, hostctl.h and plugin_paths.h, and it relies on each including program defining ORVEL_BENCH_PLUGIN_DIR. The per-benchmark includes of those headers can go.

The linking helper takes the colour as a parameter because Corvelle needs 0.7. Pelmire never set a colour, so to keep its timings comparable I pass white, which I believe is the colour shader's default; that is worth confirming. The helper returns NULL when given NULL, so Corvelle can hand over the newly allocated shader without an extra check. On a failed link it still frees the parent and returns NULL, the same contract as before. Whether TimeOutputPerSample copes with a NULL shader should get a look. Nothing here has unit tests, so the check is that every benchmark builds and runs with unchanged output.